Computing the column range for every row of the scan is a hot path, and it is slower than it should be. Each call does avoidable arithmetic on values that never change after construction, and the compiler may emit a real call per row instead of keeping the bounds in registers. I want per-row column lookup to be cheaper while selecting the same columns as today, so large rasterisations run faster without any change in output.

Right now column_at computes (p0x_ + u - dhalf_) * inv_dres_ on every call. p0x_ and dhalf_ are fixed once the object is built, so one addition per call is wasted. columns() calls column_at for both bounds of every row, and columns() itself is an ordinary member that the compiler may leave out of line. I'll fold p0x - dhalf into a new member, first_centre_, set in the constructor next to inv_dres_, so the lookup becomes (u + first_centre_) * inv_dres_. I'll also mark columns() with gnu::always_inline and say why in a comment, because it runs once per row and inlining lets the bounds stay in registers. Rewriting the loop or hoisting the lookup into the caller would touch far more code for the same gain.

The subtle part is rounding. The old expression rounds p0x_ + u first, then subtracts dhalf_. The new one rounds p0x - dhalf once at construction and then adds u. The results can differ by an ulp or so. error_ already carries a term scaled by (|p0x| + |dx| + outer_) * 2^-46, which is probably far larger than that, but I still need to check that the floor/ceil truncation near column centres stays inside that margin. A test should compare the column ranges before and after on rows whose crossings fall exactly on or just beside a column centre, including large |p0x| and negative offsets, and should expect identical results.